Rebuilding an archive today is refused when the archive spans several volumes, and a rebuilt archive can only come out as a single file. There is also no way to add files as a new chapter, as arj ac does. Deleting an emptied archive removes only the named file and leaves the rest of a set's volumes behind. Users working with multi-volume archives need to update, rewrite or re-split them in place, and to add chapters, with the same all-or-nothing guarantees single archives get: nothing replaced until the result is verified, and no stale volumes left over.

Today Rebuild collects the entries, writes the new archive into a TempBeside next to the target, and then reopens it inline with OpenFile. It checks that the archive is not damaged and lists exactly `expected`. It refuses the commit if the original's stamp moved, then renames the temp into place. CheckRewrite refuses multi-volume archives outright. RemoveFile unlinks one InPlaceTarget. So a volume set can neither be rewritten nor fully removed, and nothing knows how to emit a set or a chapter.

I am adding three capabilities on top of the same write, verify and rename flow. The inline reopen check becomes a helper, CheckListed, because I now verify up to two artifacts: the rebuilt single archive and the chaptered version.

When ChangeSet::new_chapter is set, I build a ChapterPlan from the old entries. Dropped entries are skipped. A kept entry keeps its chapter range, a carried entry's last chapter becomes the new chapter, and added entries belong only to the new chapter. WriteChapter turns the temp archive into a second TempBeside. Afterwards the expected names follow ChapterOrder, plus the chapter label, so the second CheckListed compares against what the chaptered file really holds. Whichever temp is final gets committed.

When volume_size is nonzero, I check the request up front with CheckVolumeSetRequest, before any writing. I also refuse self-extracting archives, since a stub cannot lead a set. At the end I hand off to PutVolumeSet, which wraps WriteVolumeSet and records the volume count. The subtle part is which old volumes may be replaced or deleted. It is only the archive's own volumes, and only when it is being rewritten in place. With -o to another destination, the source set must stay untouched, so `own` is empty there.

For a source that is already a set, Rebuild delegates to RebuildSet. Rewriting a set entry by entry across volumes is messy. Instead I join every entry into one archive beside the first volume, re-packing split files whole through ExtractToFile, and then rebuild that joined archive normally into a new set. A garbled file split over volumes cannot be repacked that way, so I refuse it. The joined archive has handles of its own, so I remap dropped, carried and replaced through a name-order correspondence, after checking that the joined listing matches the set's names. A replaced handle that does not map is a bad argument. If no volume size was asked, I reuse the old first volume's size, raised to at least kMinVolumeSize. Rewriting in place always targets the first volume, whichever volume was named. I pass the set's volume list through joined_from_, so the inner Rebuild knows which files it may replace. volumes_written_ then propagates back up.

RemoveFile must remove every volume of a set. I unlink the others first and the named one last, so an early failure leaves the requested archive present. Inside MakeTheChange I report a change as made whenever at least one unlink succeeded. The header also needs VolumesWritten, the new private members, and doc updates dropping "several volumes" from the CheckRewrite refusals. The CLI needs --new-chapter handling.

Tests should pin down several things. A set rewritten in place should shrink, with the extra old volumes removed. Rewriting with -o should leave the source volumes intact. A split file should survive the join. A small volume size should be refused before anything is written. An ac chapter should list the label and the carried ranges. Removing an emptied set should delete all its volumes. A concurrent modification should still yield kChanged.